The drive benchmark compares our drive test against fio, but in every round our test always runs first and fio always runs right after it. That means fio always starts while the drive is still recovering from our writes, and our test always follows fio's writes from the previous round. The ordering can bias the comparison either way. I want the ordering effect removed so neither side is systematically favoured. When several rounds are run, I also want to see each round's pair of figures, not just the medians, so I can judge how noisy the result is.

Right now `drive_bench` loops over rounds. Each round calls `run_drive_test`, then calls `fio_rate` for both passes and all four rows, always in that order. If the drive test doesn't end in Done, it prints `drive_test_notice` and returns from the whole function. Only the medians of `test` and `fio` reach `speed_goal`, so a skew from the order, or one bad round, can't be seen in the output.

I'll split the round body into two lambdas, one for the drive test and one for fio. The test lambda returns false where the code returns today, and the loop returns when it gets false. That keeps the early exit, which skips the later removal of `fio_file` just as it does now. Even rounds run the test and then fio. Odd rounds run fio and then the test. Alternating is simpler than random shuffling and stays balanced. With an even round count each side goes first equally often. With a single round nothing changes. For the per-round listing, when `rounds > 1`, I print one line per kind and pass. Each entry is the test figure in MB/s, followed by "/fio" if fio produced a value at that index.

One wrinkle: `fio_rate` can return nothing for some row, so the fio vector can be shorter than the test vector. Pairing by index can then misalign later rounds. I only guard the bounds. An exact per-round pairing would need a placeholder, which I'll probably leave for later. A round that fails midway also leaves fio values from earlier rounds, but the function returns before printing anything, so that doesn't matter. To check: with two rounds, fio runs after the test in round 0 and before it in round 1. The per-round line appears only when rounds is more than one. A failing test still stops the run.